The code is not laid out consistently with the project's formatter settings. Some lines run past the column limit, such as the `InText` constructors and a condition in the fuzz harness. Others are wrapped early even though they would fit on one line, such as the `read_layout` declaration, the `write_free` calls, and `runtime_stop`, `bounds_stop` and `substring` elsewhere. I want the whole tree to come out of a formatter check with no changes, so that real edits don't carry layout noise. Behaviour must stay exactly the same.

In this header, `read_layout` breaks its parameter list before `stop_on_failure`, although that argument fits on the first line. The two `write_free` overloads put the lambda on its own continuation line, although it fits directly after `with_out(`. Two of the three `InText` constructors, with their trailing `// NOLINT`, are longer than the limit. The same mix of overlong and early-wrapped lines shows up in the other sources, the tests, the fuzzer and the benchmarks. Braced `InRef` arrays there are packed two per line where the formatter wants one element per line. The `Array` conversion operators have their trailing comments misaligned.

I'll run the project's formatter over every file rather than fix each spot by hand. That is the only way to reach a state the check accepts, and it keeps the output reproducible. Nothing here changes tokens, only whitespace and line breaks, so signatures, default arguments and overload sets are untouched. The one spot I want to look at more closely is the `InText` constructors. Once they are broken, their `// NOLINT` moves to the `: text(t), where(w) {}` line instead of staying on the line that declares the constructor. I need to check that clang-tidy still suppresses the implicit-conversion warning there. If it doesn't, the comment has to move, perhaps to a `NOLINTNEXTLINE` above the declaration.

There is no new behaviour to test. What I need to confirm is that everything builds, that the existing free-form and I/O tests and the fuzz harness still pass unchanged, and that the formatter in check mode reports nothing.